When the disk holding a site's settings and history fills while an addition writes its closing record, the user gets the wrong kind of message. The box about the unwritten history pastes the whole error description, and the settings writes that fail one after another on the same full disk are reported separately. That can put raw wording such as a return code or "Error ignored" in front of the user. Wanted: exactly one box in plain words that says what could not be saved, that the disk is full, what it means for the data, and what to do.

Today `appendRecord` calls `recordWritten`. On a `sys::RtError` that one copies the full `e.description()` into `errorText`, and `appendRecord` puts it into its "History of additions" box. The description probably has more parts after the first `gCRCR`, and those are where the technical wording comes from. The only guard is `run.StoreRefused` or `run.HistoryRefusalTold`. So a settings-file refusal on the same full disk can raise its own box, and the history box then follows as a second one. The box text also says nothing about what to do, and "The data added is kept" leaves unclear which part is missing.

My fix has three parts. First, `errorText` keeps only the description up to the first `gCRCR`: what could not be saved and why. Second, there is a single "told once" state shared by the settings store and the history record. I add `IniRefusalsToldOnce`, scoped in `additionMainPass` for the whole run, so the run's settings writes report a full disk only once. `appendRecord` stays silent if that state says the user has already been told, and marks it when it speaks. `tellStoreRefusal` also marks it after its box for `dao::kErrDiskFull`, `sys::kErrDiskFull` and `dao::kErrDiskIo`, because the settings on that disk fail for the same reason. I choose this over adding another flag on `ImportRun` like `HistoryRefusalTold`, because the settings store is not tied to the run. Finally, the history box says the log data stay in the site, that only the record is missing, and ends with "What to do: make room on that disk, or make the folder writable."

An edge case is which box comes first. On a full disk it may be the settings one, so the wording has to hold up in either box. How the settings store uses the scoped object still needs checking.

The test puts the site's param folder on a 256 KiB mounted file system and fills it at the first write of the closing record to a companion file named like "AddLog_Errs". It skips when mounting is not allowed. It requires exactly one box containing "could not be saved", "the disk is full" and "What to do: ", and none of "Return code zero", "Error ignored" or "data not written".